The help window's title currently puts a "Zahlgarten – " prefix in front of the page's document title. The window should be titled with the help page's own title alone. This must also hold after the user follows a link inside the help.

Today QtHelpViewer::showPage builds the title by putting "Zahlgarten \u2013 " in front of documentTitle() in two places. One is right after setSource. The other is the lambda connected to QTextBrowser::sourceChanged, which renames the window when a link leads to another page. Both places have to lose the prefix. If only one does, the title flips between the two forms depending on how the page was reached. So both should set just the document title. I also want a short comment on the connection explaining that it keeps the name right after navigation.

One edge case is a page with no <title>. documentTitle() is then empty and the window has no title text of its own. That is acceptable, but the help pages probably all carry titles, which is worth a quick check. A test should open a page and compare windowTitle() with the page's title. It should then change the source to a second page and check that the title follows.